The Internet engine is linked directly against libcurl, so the program cannot start on a machine that lacks the library. When libcurl is missing, the program should still run and the Internet features should simply stay unavailable. Opening a session should fail cleanly, and connects, requests and reads should all report failure. No call may ever reach a missing function. Tests need to be able to simulate a missing library.

Today the session header includes curl/curl.h, and the source calls curl_multi_init, curl_easy_* and the rest directly. init_curl_once sets the library up on first use. Because those calls bind at link time, a missing libcurl is a load-time failure rather than something the engine can react to. I want the library opened at runtime through a table of function pointers. InternetSession takes a CurlLibrary reference, which defaults to the process-wide shared one. It stores the library and a CurlFunctions pointer that stays null until an open() finds libcurl. open() then returns false when loading fails, which keeps m_multi null, so is_open() is false and nothing else runs.

Each caller has to be switched over, not only the session. ConnectAttempt carries its own pointer to the function table. Transfer::start and the Transfer constructor take the table. apply_common_options takes it too. NetworkPresence::parse_destination returns nullopt when there are no functions, and its deleters hold the table. The test should construct a library with a name that cannot exist. It should then check that open, connect, request_url and read all fail, that data_available is 0, and that close does not crash. Each of those paths probably still needs a look to make sure it checks m_multi or m_curl before calling through.